When a match's upload fails, its body is kept in the match history so it can be sent again later. Nothing records which API key that body was meant for. If the player switches to another account's key, re-sending missed uploads pushes the older matches to the new account. This matters for the replay import as well as for live matches.

Each kept body should carry a note of the key it was made for. That way, re-sending can hold back matches from another key unless the player asks for them. The history must never hold the key itself.

The import run sets `run->upload` when uploads are enabled, a key is set, and the connection settings are valid. For each imported replay, `ImportReplayFile` then fills `row.uploadBody` through `zando::UploadBody` and adds the row to the history. The row says nothing about the key the body was meant for. The live path in `ExportAndUpload` is getting a key note on `row.uploadKey`, and `UploadMissed` is starting to compare that note against the current key. So imported rows also need the note, or every imported match will look like it belongs to another key.

I won't compute the fingerprint for every file. I'll compute `zando::ApiKeyFingerprint(settings.apiKey)` once on the game thread when the run starts, and only when `run->upload` is true. I'll store it in a new `uploadKey` string on `ImportRun`. The worker then copies it into each row next to the body. The worker never reads `settings`, the fingerprint is computed once per run, and the key itself never reaches the worker or the history.

If uploads are off, no body is kept and `uploadKey` stays empty. That matches the history's reading of an empty key as "before keys were noted". The fingerprint itself may come back empty if signing fails. Such a row would count as another key's, which is probably acceptable.

A test should import replays while uploads are on. It should check that the kept rows carry the same 16-digit key note as live matches, and that `zando_upload_missed` sends those rows under that key without the other-key warning.